While an open print preview waits on a page, the pattern renderer keeps everything it built for that page: face triangles, polylines, their grids, and the unpacked clipped flap outlines. That memory stays in use the whole time the preview is open. A job that has finished a page should hold only what every page draws from, and keep that compact. Drawing the same page again, or the next one, must give exactly the same pixels and strokes as before.

Today PatternJobCache keeps the band, flaps and faces layers. It also keeps flapLines, the clipped flap outline pieces per part, which every window's lines come from. Nothing lets a job drop the per-window data while keeping the shared clipping, so an idle preview holds all of it. I plan a ReleaseWindow on PatternRenderer that deletes the current window's face triangles, polylines and grids. It keeps the clipped outlines, what each part reaches, and the labels, and packs the outline pieces into a per-part PackedFlapLines stored in packedFlapLines, keyed by the TKpart pointer. For a packed part, the list in flapLines is left empty, meaning "already clipped, look in the packed map". I don't want to just re-clip on each page. That throws away shared work and risks tiny differences. The packing has to be lossless.

Each coordinate is packed as its XOR from the same coordinate of the previous point. I store only the low bytes that are not all zero, with their count kept as a nibble, two counts to a byte in `widths`. Neighbouring points share their high bytes, so this saves space. A piece's start is stored only when it doesn't begin exactly at the previous piece's end, tracked in startsAtLastEnd. Colour and line type are stored as runs. Edge cases: an empty part; a first point, which has nothing before it to XOR against; and the case where another renderer draws from these outlines through UseFlapOutlinesOf, which ReleaseWindow must not be called during because it repacks them in place. The printout calls ReleaseWindow after each preview page. The test should check that polylines are empty after release, and that repainting gives the same pixels and strokes, bit for bit, using %a formatting.